The plug-in editor opens at one fixed size and cannot follow the host's or screen's display scale, so on high-dpi setups the panel looks tiny or blurry. The editor should be able to take the host's scale factor and grow its window, with the host agreeing to the new frame size.

Today IEditorLink promises that Width() and Height() are fixed once the editor is attached. Nothing lets the host tell the editor its scale, and nothing lets the editor ask the host for a bigger frame. To support a doubled panel, that promise has to go. Width and Height become the window's size in device pixels, meaning the panel times its scale. They change only when the host's scale or the screen's scale changes. I add a SetHostScale(double) hook to the link interface. Its default does nothing, so links that don't scale stay as they are. It runs on the host's user-interface thread without PlugLock, matching how the VST side will call audioMasterSizeWindow.

An open window must ask the host for its new size first, through IHostBinding::ResizeEditorWindow. If the host refuses, the window keeps its old size. IGraphics implements the hook and maps the factor to 1 or 2, treating a factor that isn't a positive finite number up to 8 as no factor at all. Tests should pin down that mapping, the refusal path, and that Width() reflects the target scale.